When a job is stopped while the answer it waits for is lost, the next request currently tries to settle that owed answer by asking for the device information. That is unreliable: information, asked for or not, proves nothing about what is still owed. The next request should instead wait until the device could no longer send the owed answer.

Today a job asks for the device information several times, back to back (settleQuestions, and one more at most), before a request while an earlier answer is owed. A device that answers only one question of a burst, or sends its information twice, can make that settle go wrong. Information nobody asked for counts for nothing, and a repeated answer can be taken for the owed one. So I am dropping the question burst. The next request of the same kind waits until the owed answer can no longer arrive. That ends the ambiguity instead of adding more questions.

In ChaosLostMessages, prepare keeps injecting lostAnswer on requestInfo under the same conditions. Its comments have to say why: losing information costs a sound device nothing, because information no longer settles anything. The question-count constants go away with the old settle. ChaosSynthKinds should add slow synths and synths that repeat their information. ChaosSilentSpell's comment loses its mention of the settle. A test should pin down that a request following a stopped job with a lost answer is not confused by an owed answer that arrives late.